The export tests check that only a complete lattice replaces the output file, but nothing checks what happens when an export stops early for other reasons. Nobody tests a host that cancels at a progress report, a user who presses Cancel in the options dialog, an output directory that does not exist, an output path that is a folder, or a disk that fills up mid-write. Each of these should leave the file already at the output path, and everything beside it, exactly as it was. The tests should cover this on POSIX systems and also confirm the errors and statuses that are reported.

Today the fixture has two separate helpers. `DirEntries` returns the sorted top-level file names, and `ReadFileBytes` reads a single file. Between them a test can see that no stray file appeared and that `out.lat` still holds its old bytes. It cannot see into a subfolder, and it cannot say "nothing here changed" in one comparison. I want one snapshot of the whole directory: a map from each relative path to its bytes, with folders marked as "<dir>", built with a recursive iterator. A before-and-after equality then covers the output, an earlier export beside it, and a user's file inside a folder. Because the map holds strings, `ReadFile` and `ExpectedFile` should return `std::string` too. That also lets the big-endian header check become a plain `substr(145, 6)` comparison.

`ExpectFilterError` assumes every error comes from "LatExportFilter" and carries an `hostfw::ErrCode`. Open and write failures, though, probably surface from the buffered file layer, with module "CBufferedFile" and hostbase codes such as `kErrFileOpen` and `kErrFileWrite`. Their arguments are the path and `strerror` of the errno. So I'll give the helper a module parameter that defaults to the old one, and make the code type a template parameter. The existing callers stay the same.

For cancelling at progress reports, I don't want to hard-code the send at which each report fires. Instead I run once without cancelling and record the fractions. For curvilinear lattices I expect 0, 1/3, 1/3, 2/3, 2/3, 1; for the others, 1/3, 2/3, 1. Then I cancel at each index k, plus -1 for cancelling as the report begins. The fixture gets a `sent` counter, incremented before each `ExportObject`, and `SendLattice` counts the end marker only when it is actually sent. That lets me state two things: a cancel at the last report happens after everything but the end marker, and a cancel at begin leaves only the header sent. The status is 2 in every case. `EndExportToFile` gives 1 with the old file untouched, except at the last report, where the lattice is complete and gets written, with end returning 0. This relies on `RecordingHost` having `cancelAtProportion`, `cancelAtBegin`, `fractions` and `Clear`, which still needs a look and may need adding.

Cancelling in the dialog happens before any file is opened. I'll drive it with a `user32::DialogUser` that clicks IDCANCEL. The header should return `ExportStatus_Cancelled`, the end should return 0 because there is nothing to remove, no begin message should appear, and the old file should remain.

For unwritable places, I'll use a missing directory (ENOENT), a path that is a folder (EISDIR), and /dev/full (ENOSPC). The /dev/full case is skipped if it isn't a character device. That case needs enough data to overflow the output buffer mid-export, so I'll use 600×500 floats. For open failures there should be no begin message and no stop, and end returns 0. For the write failure there should be one of each, and end returns `NoLattice`.

A genuinely filling disk with a real existing file needs isolation, so I'll use a death-test child. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and exports over `out.lat`. It expects a CBufferedFile write error with EFBIG as the second argument; the first argument is the temporary file's name, so I won't pin it. Distinct exit codes tell each failure apart. The parent then compares the directory with its snapshot. All of this relies on rlimits, errno values, /dev/full and the dialog harness, so it goes under `!defined(_WIN32)`. The Windows check on the temporary name in the existing test stays as it is.